Button and pill titles are sometimes cut short with "…" even though the control was laid out at exactly the width it asked for. Button sizes are measured in whole pixels, but text actually lays out in fractional pixels, so a title whose real width is a fraction over its rounded measure gets elided. Today this is papered over by adding a couple of spare pixels to some buttons. Instead, a control at its size hint should always show its full text, and should shorten it only when it is genuinely made narrower.

In this file, MenuPill::sizeHint measures its title with QFontMetrics, which gives integer widths and heights, and paintEvent elides with QFontMetrics to a width truncated by static_cast<int>. The fractional part of the text's true advance is lost when the size is worked out, and lost again when deciding whether to elide. A text that is, say, 57.4 px wide can get a hint built from 57, and the painter then finds it does not fit. reserveTextWidth works around the same fault in SymbolButton by adding 2 to the largest size hint, with a comment that says exactly this.

The fix is to measure in fractional pixels throughout and round up only at the edge where a QSize is required. In MenuPill I switch to QFontMetricsF and apply qCeil to the advance and the height before adding the fixed padding. That way the hint is never smaller than the text. When painting, I pass title.width() straight to QFontMetricsF::elidedText as a qreal and do not truncate it. SymbolButton is being reworked in the same way: its sizeHint now ceils the fractional content width, and it elides only if the text's fractional width goes past the available room plus a small tolerance. Because of that, the +2 in reserveTextWidth is no longer needed and just makes those buttons wider than they should be. I remove it and rewrite the comment to give the real purpose: the width of the widest of the texts the button switches between. Changing the rounding by hand, for example adding 1 everywhere, would leave the two measurements out of step, so I don't do it.

The important edge case is a text whose width sits just above a whole pixel. A test should cover a range of texts and fonts, with and without a symbol. At the size hint, the shown text should equal the full text. Two pixels narrower, it should be elided and still fit within the room. MenuPill probably deserves a similar check.